The installer's script writer, its install step and the uninstall-script parser each hold their own copy of the product's facts: the script file name, the Uninstall key, the registry value names and the 20 uninstaller messages. When these copies drift apart, installed scripts stop parsing. Each fact should live in one place.

Right now the script writer header declares kUninstallKeyPrefix, and its source defines it. WriteMessageBlock writes "A10," plus g_szProductName, then a local table of nineteen literal lines. The parser keeps its own kProductName and a separate kBuiltInMessages table with the same numbers and texts, including the GBK full-width question mark on A80. The name "uninstall.ini" is spelled out in OpenUninstallScript, in kExtraFiles, and in the flush retry prompt. Nothing makes the writer's output match the parser's expectations, so changing one table and not the other silently breaks the check that the message block is in order.

I want one shared product header that holds the key prefix, kScriptFileName, the value names and a numbered kUninstallMessages table. This header includes it instead of declaring the prefix. WriteMessageBlock loops over that table and puts g_szProductName in place of entry kMsgProductName. The parser walks the same table. I keep a table of number and text pairs rather than whole literal lines, because the parser has to compare the numbers. The "%s" placeholders are still written unchanged. A test should write a message block and parse it back as complete. It should also check that the first line is rebuilt from kProductKeyParent and kProductName.